The toolbar action for optimising the packing (fitting more cartons in) has no icon of its own: the toolbar picture function has no drawing for it. It needs a recognisable icon that matches the others, so users can find the action at a glance.

toolbar_pixmap switches on toolbar_picture and draws each icon by hand onto a small canvas. It uses helpers such as draw_carton and draw_page, plus plain QPainter calls. The new optimise enumerator, which I'm adding alongside, has no case yet. I'll reuse draw_carton, passing the same trailing argument of 3 for every carton, so the boxes look like the other carton icons. Three cartons stacked tight in an L suggest dense packing. A green upward arrow in the free top-right corner says "more". I draw the arrow as a filled polygon with no pen, so it stays crisp at this size.

The coordinates stay inside the same small grid the neighbouring cases use, and I keep the half-pixel offsets so outlines land on pixel centres. Whatever builds the action still needs checking to be sure it requests this picture. A test can render the optimise pixmap, check that it is non-null, and check that it differs from the other pictures.